When a page sets one of its menus as the application or window menu, that menu stays in the menu bar's place after the page's document goes away, whether the web view navigates, reloads or closes. The application's own menu never comes back, and the bar keeps showing items whose owner is gone. A late call from the old document, still in flight, can even put a freed document's menu back up. The page's menu bar should last only as long as the document that set it. Then the application's own menu should return, with its current entries and shortcuts.

Today `MenuGroup::handle` answers "set_as_app_menu" and "set_as_window_menu" inline. It looks up the `MenuResource` by "rid" on the calling thread and hands it to `presenter_->show_as_menu_bar`. Nothing records which web view did this, so nothing can undo it. `MenuPresenter` has no way to put the application's own menu back, and in the GTK backend `show_as_menu_bar` goes through `set_app_menu`, which overwrites the application's menu itself. So I need a `restore_app_menu` on the presenter. The GTK presenter must show the page menu without replacing the stored app menu, and restoring must re-render that stored model so labels changed meanwhile show as they are now.

In the group I'll remember a `menu_bar_owner_`, the label of the web view that last set the bar. I'll add `forget_webview` so the bridge can call it after `resources_.free_webview`. Only when the owner matches do I clear it and restore. Restore failures go nowhere, since nobody waits on them. Ordering is the subtle part. If the lookup and show run on the caller's thread, a set call that is under way while the document goes could look up the menu, lose the race to the forget, and show it after the restore. So I run the lookup, show and owner update inside one `main_thread().run_sync` block, and the forget also runs there. Freeing resources first means a late call finds the rid gone and is rejected. If the main loop has ended, the forget does nothing.

Tests with a recording presenter should cover these cases: the setter's document goes, so the app menu is restored; a different view goes, so nothing changes; the last of two setters goes, so it is restored; an earlier, replaced setter goes, so nothing happens; no page set a bar, so nothing happens. They should also check that a late set from a gone document fails with the no-resource message, that a second forget does not restore again, and that the next document's own bar goes in turn.